There is no way to see the actual bytes of a block in the list. Users want to select a block and view its old bytes beside its new ones. In DIF-editing mode they want the bytes the DIF holds, or the bytes taken from the data file the block names. The viewer has to keep reading those bytes after the session drops or reloads its files. Otherwise a later search or DIF reload could leave the view pointing at freed memory.

Right now Session owns the source and target FileViews and the DIF ByteImage by value. sourceBytes(), targetBytes() and difBytes() hand out spans into them. releaseSearch() and releaseAll() call release() on those objects, and a new search move-assigns fresh views over them. Any span a caller keeps, such as one held by a block-bytes pane, dangles once that happens. Copying the images into the viewer would cost a full file copy on every selection. So I'll hold each image in a shared_ptr to const and give the session accessors that return the pointer. A reader who holds one keeps that exact image alive even after the session resets its own.

The byte-span accessors stay, but they now go through a small helper that returns an empty span when the pointer is null. Before, they called bytes() on a released object. In the session code, release() becomes reset(). Assignments wrap the moved FileView or ByteImage with make_shared. writeDif, writeBackup, readDif and listDif switch to the span accessors. One caveat goes in a comment: a search running on another thread replaces these pointers, so they must not be read during a search. The finder compares the DIF pointer with the one it last indexed, so it only rebuilds its index when a new image arrives. A test should pin down two things. A held image stays readable after releaseAll() or a new search. The span accessors return empty spans before anything is loaded.